An action line in a batch script can carry only one argument today. Any line with more is refused by the parser as "an action takes at most one argument", and the message comes from the parser rather than from the check that looks at the action itself. Scripts are going to need actions that take several arguments, some of them text containing blanks or arbitrary bytes as the recorder quotes them. Action lines should accept any number of blank-separated arguments. The one-argument limit should then be enforced per action, before anything runs, with a clear message.

Right now, when an action line has trailing text, parse_batch passes the whole rest to parse_call_args and fails if that yields anything other than exactly one value. So an action line reads like a single call argument, and the grammar itself carries the arity limit. I want to split those two concerns. The grammar should read any number of words. The check that already validates action names before running anything should decide how many arguments each action accepts. For now every action in the table takes at most one, so that check returns 1 for all of them, and the user-visible limit stays the same. The message changes: it now names the action and how many arguments the line gives, and it reports that nothing was run.

For the new grammar I walk the rest of the line and skip blanks and tabs. A double-quoted word goes through unquote_script_text, so the escapes the recorder writes replay the exact bytes, blanks included. The closing quote has to be followed by a blank or the end of the line, because otherwise something like "a"b would be ambiguous. Every other word I cut out myself and hand to parse_call_args so that it reads exactly as a call reads it. A word starting with ' runs to the next ', one starting with [ runs to the next ], and anything else runs to the next blank. An unclosed quote or bracket takes the rest of the line, and parse_call_args then reports the error.

I am not writing a separate tokenizer for numbers, and that choice keeps the two grammars from drifting apart. Tests should cover several mixed words, quoted text with escapes and embedded blanks, a missing blank after a closing quote, an empty rest, and an existing action given two arguments being refused before any line runs.